The main window's resized handler is empty, so none of the child controls ever get a position or size. The status label, always-on-top toggle, timecode and next-cue readouts, deck source selectors, the row of window and action buttons, the control source selector and the event log never appear usefully. Every control needs a sensible position that follows window resizes.

Right now MainComponent::resized has an empty body, so every child keeps default empty bounds and the window is unusable. I'd rather not hand-code rectangle slicing inside the component. I'll put the geometry in a separate pure layout helper, MainWindowLayout::compute, that takes width, height and a four-deck flag and returns a struct of rectangles. That keeps the arithmetic testable without building a full component with audio and UI state, and it keeps resized as thin glue that copies each rectangle onto its widget. I'll also centre the timecode and next-cue labels there. Setting the justification inside resized is slightly redundant, but it keeps the label styling next to the placement.

Only two decks are supported for now, so I hard-code fourDecks to false and mark it as something the settings will drive later. The deck loop then sets bounds only on the first two deckSourceBoxes unless four decks are on. The layout struct still has to carry all four rectangles. Tests on the layout function should check that no rectangle leaves the window, that rectangles don't overlap, and that deck boxes 2 and 3 only get space in four-deck mode. They should also cover tiny window sizes, where no rectangle may end up with a negative size.